Reading the driver's configuration, listing the pbx section's keys and parsing a record all reach the operating system through a hidden global. So tests cannot substitute a fake for the ini file or today's date. These entry points should take the platform they use from their caller.

Today LoadDriverConfig takes only the ini file name and a DriverConfig. Each key's reader reads section "pbx" of that file by itself. SectionKeys calls platform::Current() directly. Record parsing needs today's date for a printout without a year, and probably gets it the same way. Nothing in these signatures says they touch the OS, so a test cannot supply its own profile contents or clock.

I'll make LoadDriverConfig take a platform::Platform& first, ahead of the file name. It passes both to each key's load function as one ConfigSource, so the function-pointer type stays small. SectionKeys, ProcessRawRecord and ParseFields get the same parameter.

The driver entry points take it from DriverState::os(). The checker takes platform::Current() once and keeps it as a member.

The table, the save marker and the store load and save calls also need the platform passed in. I need to look at every key reader for stray calls to Current().

A test should load a config through a fake platform and check that the values come from the fake. Another should check that a second load still replaces every field.